In the generation dialog, the power slider and the "1 … 6" scale label under it don't line up. The slider spans both grid columns at whatever width the layout gives it, so the figures drift away from its tick steps. The numbers should sit under the steps they name.

Today TrackBarPotencia is added to the ajustes grid at row 0, spanning columns 1–2 with no alignment. The scale is an Etiqueta with spaced-out digits in the row below, spanning the same columns. The slider stretches with the column width, while the label text keeps its natural width. Whenever the dialog is wider or narrower than the spacing was tuned for, the six ticks no longer fall under the six figures.

Recomputing the label's spacing from the slider's geometry would be fragile across fonts and styles. I would rather fix the slider's width to the label's sizeHint width and left-align both in their cells. That ties them together whatever the column width is. The label has to be created first so its hint is available, so I keep it in a local.

The slider can no longer grow, which is fine for six discrete steps. A test could check that the slider width equals the scale label's hint width and that both share a left edge. The other layout fixes in this pass, the tree height, the clock caption width and the wwDBEdit1 horizontal scroll bar, are separate.